The order-mapping table tests for the iFood integration, one for the point-of-sale API and one for the merchant client, each declare the same case structure locally and pass its fields one by one to the sale check. The layout should be defined once and shared, so the two tables cannot drift apart.

Today `IntegrarMapsEveryKindOfOrderIntoItsSale` and `IntegrarTest.MapsEveryKindOfOrderIntoItsSale` each declare a local `Case` struct. It has a name, a `std::function` that edits the order JSON, the expected sale columns, and item and payment rows, where an empty list means "not checked". Each loop unpacks `c.venda`, `c.itens` and `c.pagamentos` into `ExpectSale`. The two structs are identical copies. If one table gains a column and the other doesn't, the tests diverge quietly.

I'll move the struct into the shared fixture header next to `OrderDocument` and name it `MappingCase`. That header needs `nlohmann/json.hpp` for the `change` parameter type. `ExpectSale` will take the case directly, so the "empty list is not checked" rule lives in one place. Each test keeps a `using Case = MappingCase;` alias, so the table initializers stay as they are. No behaviour changes: the same columns, items and payments get checked. Other callers of the four-argument `ExpectSale` still need a look. The two tables passing unchanged is the test.